When a redaction box sits over a cropped image, the picture pixels it redacts are worked out from the image's crop with a separate copy of the rules the canvas uses to draw that crop. If the two ever disagree, for instance with an odd crop rectangle, the redacted area can drift from what the user sees under the box. It should always cover exactly the picture pixels that the canvas shows beneath it.

Today `pictureAreaUnder` rebuilds the crop itself. It clamps x and y of `image.cropRect` to 0..1 and width and height to 0.001..1, scales them by the picture size, and maps canvas points through the frame into that rectangle. The comment claims this is "clamped like there", but nothing ties it to the painter. A crop whose x plus width goes past 1 survives this clamping unchanged, and the painter may handle it differently, or round it differently. A drift like that is easy to miss. The cause is the duplicated logic, not any single formula.

So I'll call the painter's own helper, `cropSourceRect(image.cropRect, pictureSize, true)` from `canvas/ItemPainter.h`, and use the rectangle it returns in picture pixels as `shown`. The two mappers then become `shown.x()` plus the frame fraction times `shown.width()`, and the same for y. The later clamping against `shown.left()`, `shown.top()` and `shown.right()` keeps its meaning. I still need to check what the boolean argument selects and confirm it matches the drawing path. Patching the clamp here would only move the gap. The early returns for an empty covered area, frame or picture stay as they are. A test should put a redaction over an image whose crop runs past the edge and check that the redacted pixel rectangle matches what the canvas paints. Colour comparisons there can use the shared `test::near` helper.